The sources sit in one flat directory, and several file and class names are unclear leftovers, such as the "tform1" header and "forms.h". This makes it hard to tell which part of the program a file belongs to. The sources are being regrouped by area: application windows, reference pages, UI support, widgets, and so on. The main window class is getting a descriptive name, and the global main-window variable is going away. The reference-pages test must keep building and keep checking exactly what it checks today. Its includes and its access to the main window need to follow the new layout.

This test reaches everything through the global `Form1`. The `find` template calls `Form1->findChild`, `pages()` returns `Form1->PageControl1`, and `showForm` resizes, shows and waits on `Form1`. The scenarios fire handlers by name with `invokeHandler(Form1, ...)`, and some compare the current page against `Form1->TabSheet8`. The headers are pulled from a flat namespace: "tform1.h", "forms.h", "artwork.h", "captionlabel.h", "picturebutton.h", "kwerdalapplication.h", "localonlypage.h" and "referencepages.h". Once the sources move into area folders and the main window type is renamed, none of those include lines resolve and the global is gone. The file stops compiling.

The main window is now reached through a `form1()` accessor that returns the `MainWindow`. Probably it is backed by whatever `createApplicationWindows` and `destroyApplicationWindows` manage in the shared test support. So I replace each `Form1` use with `form1()` and nothing more. I considered caching the pointer in a member at init time, but the window is created and destroyed around tests. A cached pointer could go stale, and calling the accessor each time mirrors how the other test files are being updated. The alternative of a local `#define Form1 form1()` would hide the rename and keep the old name alive. I don't want that, because getting rid of the name is the point.

For the includes, I map each header to its new home. The main window comes from "app/mainwindow.h", which also seems to replace the role "forms.h" played here. "localonlypage.h" and "referencepages.h" move under "reference/". "artwork.h" and "kwerdalapplication.h" move under "ui/", and "captionlabel.h" and "picturebutton.h" under "widgets/". The test-side helpers "guisupport.h", "httpsite.h", "localaddress.h" and "sandbox.h" keep their plain names, since they belong to the test tree and are not moving. I keep the list sorted so it stays consistent with the other files.

One thing to check is that this file still uses `form1()->PageControl1` and `form1()->TabSheet8` as direct members. Those members have to remain publicly reachable on the renamed class. A sibling test now looks up learning-page widgets with `findChild` by object name instead of touching members. That suggests some page internals went private, but the main window's page control and tab sheets are probably still public. I need to confirm that in the new header. If they turn out to be private, the fallback is `find<QStackedWidget>("PageControl1")` and `find<QWidget>("TabSheet8")`. This file's `find` helper already supports that by name, and the `buttons` test already fetches "TabSheet1" that way.

The object names themselves must not change. The tests depend on "WebBrowser1", "WebBrowser3", "WebBrowser4", "AdvSmoothLabel1", "AdvSmoothButton2" and handler names like "AdvSmoothButton19Click" and "AdvSmoothButton40Click". The renaming only affects C++ file and class names, not the `objectName` strings or the slot names that `invokeHandler` looks up. So the string literals in this file stay exactly as they are. The same holds for the `CaptionLabel`, `PictureButton` and `QWebEngineView` type names used in `find`.

No assertions change, so the test itself is the check. Every scenario should pass as before: the button layout and browser selection, speed limits sharing the sign browser, hover captions by pointer and by name, jumping from sign to sign, loading from a folder with an odd name, and remote addresses not being reached. If something now fails, it would mean the accessor returns a different window than the one the pages were built into, or that a handler or object name was lost in the move. Either would be a real regression in the restructuring, not in this test.